The board emulator's header hard-codes the register image size, EEPROM page layout and event block geometry, duplicating numbers the link code also carries, so the two can drift apart. Those numbers should come from one shared place. Tests also have no way to make the emulated register service go silent like a powered-off board and then come back.

Right now BoardEmulator declares RegisterCount as 48, EepromPageSize as 32, EepromPages as 4, BlockSize as 32772, Channels as 16 and Cells as 1024 as literals. The UDP thread and WaveformGenerator keep their own copies of the same values, and the emulator's source pokes registers by raw index. I'll include link/eventblock.h and link/registermap.h and define the emulator constants from Reg:: and Event:: so every user reads one definition. I'm keeping the BoardEmulator names as aliases rather than removing them, because the emulator source and probably tests refer to them. InfoBlockSize stays at 20 since it has no shared counterpart.

I also want a way to close the register service's UDP port so requests get "port unreachable", the way they would with the board off, and then reopen it on the same port. That change lives on the worker thread, so setRegisterPortOpen(bool) should block until it is done and return whether the port ended up in the requested state. Reopening must reuse the same port number, or the client's configured host and port go stale. A test should close the port, check that the client reports an error, reopen it, check that traffic recovers, and check that calling it twice with the same value is harmless.